The undo-recording call on the view is spelled `camdListAppend`, and the same garbled spelling shows up in the command-list type, `getAttritubeValue` and `updataItem`. These names make the editing code harder to read and search. They should read as proper English throughout, with no change in behaviour.

In this file, every editing action builds an undo record and hands it to the view through `camdListAppend`. That covers aligning the selection, deleting nodes, and restacking items to the front or back. The same misspelled call appears across the other scene files, for importing SVG, boolean combine, paste, grouping, nudging and attribute edits. Some of those spots also use the `CamdList` type, `getAttritubeValue` or `selectItem->updataItem()`. Renaming only the call sites here would not compile. The declarations on the view, the list type, the attribute getter and the select item must be renamed in the same step, and every caller across the project changed together. I won't leave an alias under the old names, because that would keep both spellings alive.

This is a pure rename. The logic around each call stays the same. In restack, the command is still deleted when nothing moved. In nudge, consecutive nudges still merge by checking `lastNudge` against the top of the list. I should still grep for any remaining "camd", "Attritube" or "updata". No new test is needed. A clean build and the existing undo/redo tests should confirm that behaviour is unchanged.